The test OperationsWaitForALockHeldOnlyForAMoment depends on the process-wide lock wait limit staying at its default. Each case holds a foreign lock, starts an operation, and then releases the lock. If the machine is busy and the release comes late, the operation gives up at the default limit and the test fails for no real reason. This test should keep waiting for as long as the release could take on a loaded machine. The tests that are meant to give up should still give up fast. The setting must go back to the default when each test ends.

At present the tests have one guard, TShortLockWait. Its constructor sets TPagedFile::SetLockWaitLimit to 100 milliseconds and its destructor puts back DefaultLockWaitLimit. OperationsMeetOthersLocksAtThePinnedOffsets uses it so that the cases meant to fail fail quickly. OperationsWaitForALockHeldOnlyForAMoment has no guard, so it runs with the default limit. A comment in that test says the blocked operation "would wait two seconds to give up", so the default is probably two seconds. The test checks that the operation is not done after 20 ms, resets Other to release the foreign lock, and expects the operation to succeed. If thread scheduling delays that reset or the wake-up past the default limit, the operation returns a give-up result and the test is flaky.

I don't want to add a second, near-identical "long" struct. Instead I'll turn the guard into TLockWait, with an explicit constructor that takes a std::chrono::milliseconds limit and the same restoring destructor. The give-up test then builds it with 100 ms. The wait test builds one with one minute, which converts to milliseconds on its own. I'll create it once, before the loop over Cases, because each case needs the long limit and the guard lasts for the whole test. Raising the default for the whole project would slow down every test that is meant to give up, so this stays local to the test.

The comment about two seconds is no longer true under the long limit, so I'll cut it to "While the lock is held the operation cannot end." The 20 ms timeout check stays as it is. With a one-minute limit, a real bug where the operation never notices the release would now hang for a minute before failing rather than two seconds, which is acceptable. The destructor still has to restore the default, so later tests in the same process are not affected. I should check that no other test still uses the old name.